The encode-run test file keeps its own private helpers: one copies the carried console tools into the workspace, and one lists the processes working in it. Other window-level tests, probably including upcoming preview and cut tests, need the same setup and the same leftover-process check. Today they would have to duplicate that code. The helpers should be shared by all window tests.

Right now this test file has an anonymous namespace holding InstallTools and JobProcesses. InstallTools copies Stagor, cat, mencodersh and mplayenc from ToolsDir() into the workspace. It installs mplayenc twice, under the names mencoder and mplayer, and returns false if any source is missing. JobProcesses filters ProcessSnapshot() through IsWorkspaceProcess. Neither helper depends on anything specific to encoding. The window fixture already provides WaitFor and the shared WindowFixture, so that is the natural home for them. The other choice would be to copy them into each new test file, which would let them drift apart.

I'll move both functions into the fixture source, unchanged, and declare them in its header with short comments. The process helper gets the name WorkspaceProcesses, because it returns every process of this user in the workspace, not only a job's. The header then needs platform/processes.h for ProcessInfo, and the source needs common/fileio.h for FileExists. The one caller, in the stop-during-first-pass test, switches to the new name. The tests that still use InstallTools need no edit. I'll leave an empty anonymous namespace in this file for now. The behaviour should stay identical, so the existing EncodeRun tests should pin this down by passing exactly as before. It's also worth checking that no other file already defines a function with either name, since both will now have external linkage.